Source files across the project carry no licence marker, so neither tools nor readers can tell from a file alone under what terms it is offered. Each file should state that it is MIT-licensed. The background-job header should also say plainly what lifetime it expects from its owner.

The change is mostly mechanical: every source and header file gets an SPDX MIT identifier as its first line, above any leading description comment. In this header that puts it above the opening comment about one piece of work at a time. Since I am touching the file anyway, I want the BackgroundJob contract written down. The constructor takes an owner QObject, but nothing says how the two must relate. The destructor comment only says it abandons the current job and waits for every thread to let go.

The reasoning behind the design is this. Whatever a job posts back captures `this` and runs in the owner's context. Qt drops such posts when that context object is destroyed. Because the destructor waits for the workers, none can still be posting by then. This holds only if the owner keeps the job as a member, so that both end together. I will say that at the constructor. At the destructor I will note that the wait is what lets work capturing the owner use it until the end. No behaviour changes, so no test is needed.